The OTP status sender reads the shared RP client pointer and calls it with nothing holding it. The heartbeat thread can replace and free that object while the call is still running, so the call may land on a freed client. The OTP send must only ever reach a live client object.

Today SendOtpStatus copies GetCoreState().rpClient into a local. It calls SendNotification on it and then FreeServerResponse on the same pointer, with nothing tying that object's lifetime to the call. The heartbeat thread swaps the slot's object on re-initialisation, and clean-up releases it. So a concurrent OTP send can still be inside the old object after it has been freed. The core state slot is becoming an RpClientSlot. Its Use gives a callback the current pointer, and Withdraw waits for any thread still using the old object before it goes. So I move the whole exchange, the send plus the response release, into a Use lambda.

The lambda returns whether it sent. The fallback of logging and storing a pending notification then runs outside the slot, so the slot isn't held for disk work. A null client still counts as a failure and goes to the pending queue, the same as now. Other readers, such as the uninstall notification, need the same treatment. A test should show an OTP send and a re-initialisation overlapping without touching freed memory.